The handshake's own 32-byte random is built from eight calls to the C library's rand(), which is a general-purpose sequence and not what a link handshake should draw on. It should come from the operating system's generator instead. If the system cannot supply those bytes, the handshake must not go ahead with whatever happens to be in the buffer; the hello should be refused.

Today fillHandshakeRandom returns nothing. It takes eight std::rand() results and stores the low four bytes of each into out, low byte first. handleHello calls it unconditionally before deriving the master secret with hmacPrf, so the function has no means of reporting a problem. Depending on RAND_MAX, some of those bytes probably carry fewer than eight varying bits. I want the bytes to come from getrandom with flags 0. That call waits until the kernel pool is ready and needs no file descriptor, which gives fewer ways to fail than opening and reading a device file.

getrandom can return fewer bytes than asked for, or fail with EINTR. So I loop until 32 bytes are filled and retry on EINTR. On any other error, or a zero return, I zero the buffer and return false, so no partial random survives. The signature changes to bool. handleHello rejects through reject(authState) on false, the header comment describes the new contract, and the start-up path probably probes the generator once before key loading so the user learns early. Every other caller of fillHandshakeRandom still needs a look. A test should pin that a successful call returns true and that two calls give different bytes. Forcing getrandom to fail is harder, so the failure path in handleHello may only be checkable by inspection.